The StaticImage and RepeatedStaticImage tests have grown noisy. Each missing-parameter check hand-rolls its own try/catch with a FAIL fallback. The repeated image's missing-camera check sits in a separate free-standing test, apart from the fixture it relates to. The suite also carries assertions that go beyond what these image tests are meant to pin down: filename-parameter classification and the plain-colour fallback for a missing texture. I want a shorter, easier-to-read suite. Both error-message contracts must still be checked exactly: StaticImage errors carry the "Error creating StaticImage: " prefix, and RepeatedStaticImage errors carry no prefix.

Today the missing-parameter tests catch myexception by hand, call FAIL if nothing is thrown, and compare what() with EXPECT_STREQ. The same pattern appears twice. The second copy is a plain TEST named MissingCameraParameterRaisesWithoutPrefix at the end of the file, which builds its ParamList with repeated set calls. Both tests exist to pin one thing each: the exact message text. The boilerplate buries that.

The shared test support probably already has a helper that runs a callable and returns the thrown message, plus a compact way to build a ParamList from pairs. Those seem to live alongside the font-test support, so I need that header here. I'd rather reuse them than write a local helper in this file. With them, each check becomes a single EXPECT_EQ on a string, and both checks fit in one test, MissingRequiredParametersRaise. One case is StaticImage without "filename", expecting "Error creating StaticImage: Could not find parameter 'filename'". The other is RepeatedStaticImage with only repeatX and repeatY, expecting "Could not find parameter 'camera'". A short comment should note that the repeated image's message names no class, because that asymmetry is the point of pairing them. One edge to handle: if fromParams unexpectedly succeeds, the returned object must not leak. Wrapping the call in delete keeps that tidy without a unique_ptr. I still need to confirm how the helper reports a missing throw, because the test should fail clearly rather than compare against an empty string by accident.

I'm also dropping two things from this file. The first is the isFilenameParam assertions inside ImageWithoutSceneNodeStaysAtItsLocalBox. They test parameter classification, not geometry, and they muddy a test about the local box. The second is MissingTextureDrawsThePlainColour, the only user of the white constant, so that constant goes too. Before removing either, I should check that this behaviour is covered somewhere else, or decide deliberately that it no longer needs covering here. I shouldn't assume it is.

Beyond the new include and the reliance on the support helpers, nothing else in this file should need to change. The other fixtures, the black, red and green constants, and the corners helper stay as they are. If the helpers' names or signatures differ from what I expect, the support header is where to look.

The merged test must pin the full message text for both classes, prefix included or excluded. A regression that adds or drops the "Error creating StaticImage: " prefix on either side should then fail. It should also pin that each missing parameter really throws rather than being silently defaulted.